The "apply group style to all" confirmation in the templates inspector does not use the shell's alerts. It is a bespoke hook that tests overwrite, and by default it opens its own message box. It should ask through the same dialogs service as every other alert in the app, so it looks and behaves the same and tests can script it in one place.

Today TemplatesView exposes a public std::function, confirmApplyAll, that takes a parent widget and returns a bool. Tests assign a lambda to it, and the implementation file pulls in QMessageBox, probably as the fallback question. That is a second alert path alongside the shell's Dialogs, with its own button order and look. It also means a test can only say yes or no. It cannot check the title, the message, the button roles, or what happens when the alert is closed without an answer. I'll take Dialogs& in the constructor, keep it as m_dialogs, and turn confirmApplyAll into a private member that asks through it. The feature installer already has context.dialogs, so it passes that through. I prefer this to a setter or a default-null pointer because every view then has to go through the shell.

The request carries a title and a message and two buttons: "Aplicar" first with the destructive role, then "Cancelar" with the cancel role. Only choosing Aplicar should clear the overrides. Cancel, or closing the alert without an answer, must leave every override alone. The test feeds ScriptedDialogs the answers Cancel, dismissed and Aplicar in that order. It checks the recorded request and confirms the store changes only on the third click, after which the button turns disabled. I'd also like a test of the real alert, where pressing Return should land on Cancel.